The loss-of-control detector misses one way the loop can fail. Today it trips when the rotor spins too fast, when it stays far from the setpoint for too long, or when a reading is not a number. It does not trip when the controller drives at full output and the rotor does not move. A stalled or jammed motor can sit at full drive until the distance check finally fires, or forever if it is close to the setpoint. A second of full drive without rotation should trip, with a reason that says the rotor stalled.

Right now `LossOfControlDetector::update` takes a time, a speed, a position and a setpoint. It trips on speed beyond the limit given at construction (130 in the tests), on a lasting distance from the setpoint (the `far` case trips exactly at 2.0 s), or on NaN input. None of these inputs tells it how hard the controller is pushing, so it cannot separate "moving slowly because it is nearly there" from "pushing as hard as it can and getting nowhere". The detector needs the drive level as a fifth argument, a fraction of full output. I give that argument a default so the existing four-argument calls keep working unchanged. That default probably has to be zero drive, so older callers never trip on a stall.

The stall rule is a timer. It starts when drive is full and the rotor is not turning, and it restarts whenever either condition fails. I would rather check the drive directly than add a tighter distance timer: a long move at full drive is normal, and only full drive with no rotation means trouble. The edge cases are what the test must pin down. A drive just under full, 0.95, must not start the timer, and 0.5 must not either. A real speed such as 100 at full drive resets the timer. A crawl of 1 counts as stalled. The trip comes at exactly one second, false at 0.99 s and true at 1.0 s after the timer starts. The trip reason must contain "stalled".

The callers that feed the detector probably need to pass the commanded output. The sweep table in the run code also gains a column, and its test and formatting need updating to match.